Converting 8-bit Bayer frames to BGRA is slower than it should be. Every source row is first copied into a padded line buffer before demosaicing, although the samples are already bytes that the demosaic kernel could read directly. Other fused 8-bit BGRA routes already read the source directly, so Bayer is the exception. The conversion should read 8-bit Bayer rows from the frame itself and give byte-for-byte the same output as now, including at the frame edges, for odd widths, for very narrow frames and for sources with padded row pitch.

Today the constructor of RowConverter sets up the three-line ring for every Demosaic job. For Bayer, samples() always goes through decodeIntoRing, which fills a line of width + 2 samples with one padding sample on each side. The BgraKernels::demosaic entries, both scalar and AVX2, assume that padding exists at column -1 and at column width. For 8-bit sources, that decode is just a copy plus two edge samples. I want a flag for fused 8-bit Bayer jobs that skips the ring and makes samples() return source.base + source.first.

The kernels still read one column past each side, so I can't hand them the raw row; column -1 would be out of range. I also want to leave both the scalar and AVX2 kernels untouched, so I'll wrap them. A separate unpadded table entry, built by a template over the padded kernel, runs the padded kernel in place from column 2 over an even count, (width - 3) & ~1. That reads columns 1 through 2 + inner, all inside the row. The first two columns and the remaining one or two go through tiny stack copies of at most six samples. Missing neighbours are mirrored: -1 maps to 1 and width maps to width - 2, and both fall back to 0 when width is 1. This probably needs to match what the ring padding produces, which I should confirm. Every piece starts on an even column so the Bayer phase the kernel assumes holds. Widths below 6 go entirely through copies in pairs.

The other wiring is the makeAvx2Table entries, the kernel choice in writeBgraRow and two header members. A test should cover a padded-pitch 8-bit Bayer source with an odd width, such as 41, into BGRA. That checks the trailing edge, the inner run and that the row pitch is respected.